A request's content-length and a handler's response content-length are read by two separate rules. The response side uses a private digits-only parser, while the request side trusts whatever the HTTP parser reports. They should follow one shared definition of a valid content-length, so that requests and responses can never disagree about which values are acceptable.

Today `response_length` calls a file-local `parse_length`. That function rejects empty text, text longer than 19 characters, and any non-digit. Nineteen digits always fits in a 64-bit value, so it never overflows. Meanwhile, `run_request` copies `parser_->content_length()` into `request.content_length` whenever the length is not marked unusable and the parser reports one. That means the request path relies on the parser's own notion of validity, not ours. I want one helper, `parse_content_length`, defined once where both paths can reach it and keeping the same digit and length limits. `response_length` can then call it in place of the local copy, and the local copy goes away.

On the request side I drop the assignment from `parser_->content_length()`. `request.content_length` then needs to be filled from the shared helper wherever request headers are inspected, probably next to the code that decides `unusable_length`. That spot still needs a look. Tests should pin down that both sides reject signs, spaces, empty values and 20-digit values, accept a 19-digit value, and that conflicting duplicate response headers still set `invalid`.